The benchmark that compares plain decoding of a media file with sentence splitting on the same file times each of them only once. Whatever else the machine happens to be doing during that single run lands on one side or the other, so the printed times and the per-hour figures derived from them jump between runs. That makes it hard to tell whether a change to the splitter, such as making its loudness measure cheaper, actually helps. The printed figures should be stable from run to run, and any background load should weigh on decoding and splitting equally.

Right now the program calls decodeSeconds once to get a decode time and the media length, then starts a QElapsedTimer around one SentenceSplitter::findPauses call and one SentenceSplitter::sentences call. Those two single samples give the decode and split values, and the output is scaled from them by perHour, which is 3600 divided by mediaSeconds. One sample each is very sensitive to noise. Worse, the decode always runs first and the split always runs second, so a burst of load or a cold file cache at the start only ever hits one side. The splitter's sumSquares is being widened to sixteen accumulators, and with numbers this noisy I probably couldn't tell whether that helps.

I'll run five rounds, and in each round do one decode and then one split, so the two alternate and share whatever the machine is doing. Each duration goes into its own vector, and I report the median. The median holds up better against a single slow outlier than the mean does, and with five samples there is a clear middle value. Keeping the minimum would also be possible, but it flatters whichever side got lucky. I still need to check that medianMs just picks the middle value of the seconds I give it, because its name suggests a conversion to milliseconds, and that would break perHour and the printed values.

A failure in any round still prints the same messages and returns 1, as before. The mediaSeconds value and the sentences list are simply overwritten each round, and they should be identical every time. The output keys must stay unchanged, and sentences_found should match what a single run gives.